Weekday and month names in alarm messages always appear in English, even for users whose desktop runs in another language. They should appear in the user's own language, as standalone words. English users should keep exactly the names they see today.

Right now buildNameTables always fills DayNames and MonthNames from a hard-coded English table. Index 0 is empty, days run Sunday first, and a comment asks that the spellings be kept because users see them. So a German or Polish user gets English words in the middle of an otherwise native message. I'll read the default QLocale. When its language is neither C nor English, I fill the tables from standaloneDayName and standaloneMonthName in long format. The standalone forms matter because a placeholder sits as a word on its own. In Polish that gives "marzec", not the genitive form used inside a date. QLocale numbers days from Monday (1) to Sunday (7), so the table's first day slot takes day 7 and the others take day − 1. C and English skip this branch and keep the existing table untouched. The non-English branch assigns entries by index, so I still need to check that both tables always have their full size before this runs.

A test should expand "%W %o" under C, en_GB, de_DE, pl_PL and ja_JP. It should then restore the previous default locale and rebuild the tables so later tests are unaffected. The rest of the user-visible text, such as tray tips and notifications, probably needs translating alongside this.